Users cannot record where a volume physically lives (for example "Box 1") unless the volume was scanned with identity tracking. Volumes added earlier have no identity row, so their location cannot be set at all. I want the location to be settable and readable for every volume, including old ones, from the command line's edit command. A volume with only a location must still read as having no identity.

Right now a volume's Location lives only in the CDVolumeIdentity row, which writeVolumeIdentity fills when an add runs. Volumes added before that table existed have no row. readVolumeIdentity and allVolumeIdentities return whatever row exists, so the only way to give such a volume a location would be to create a full identity, and that would make up data. I'll add readVolumeLocation and writeVolumeLocation instead. The write upserts a row keyed by HeadRowid with empty or zero placeholders and an empty Scanned, and on conflict updates only Location. An empty Scanned therefore marks a row that holds only a location. Both identity readers then need a "Scanned <> ''" filter so that such rows still read as no identity.

The header comment and the scanned field's comment have to state this convention. There are edge cases. Setting the location to empty on a location-only row should delete that row rather than leave an empty one behind. A real identity row must keep its row and every other field. The write runs inside the caller's transaction and calls noteWrite. VolumeSummary gains a location field, and the CLI edit command uses it.

Tests should pin down a few things. Setting and clearing a location on a volume without identity must work and must not make readVolumeIdentity non-empty. Changing the location on an identified volume must leave its identity intact. Edit must be refused on a catalogue of a newer version.